The steel pipeline painting calculator (id 3, "trubisfason") and the cast-iron pipeline painting calculator (id 4, "chuguntrubi") in the plumbing catalog are still placeholders. Users who open them get no working calculator. They should open real, usable forms, the same way calculator 2 already does.

Right now plumbingCalculators() returns one real entry, calculatorEntry<2, TForm2>(), and a row of placeholderCalculator calls. Each placeholder carries an id, a key string, a Russian title and a size: {492, 569} for steel pipes and {492, 433} for cast-iron pipes. The form classes for these two now exist in the plumbing calculators directory, so ids 3 and 4 should point at them. I'll include their headers and swap each placeholder for calculatorEntry<3, TForm3>() and calculatorEntry<4, TForm4>(). Those follow the pattern calculator 2 uses, so I won't add a new registration path. The surface catalog gets the same treatment for ids 10 and 15.

The title, key and window size then probably come from the form types themselves. I need to check that TForm3 and TForm4 report the same id, key, title and size the placeholders had. I also need to check that the new form sources are in the build. Ids 5 and later stay placeholders.

A test should confirm that the catalog still lists the ids in order. It should also check that entries 3 and 4 create the real forms with the expected keys and titles.